Computing the 0.5/99.5 percentile display window is wasteful on maps that are 0 over most of the volume, such as statistic or label maps. The sampled low threshold then lands on 0, so the pass that should keep only a few per cent of the values gathers nearly every zero voxel and selects among them. Memory and time grow with the whole volume, which defeats the point of the sampling. The window should still equal what sorting all candidate voxels would give, including when a rank falls on the repeated value itself.

Today percentileWindow draws a sample of lines and sets two thresholds from it, below and above, that only a few per cent of values should lie beyond. One parallel pass over chunks counts every candidate voxel and pushes a value into part.low when v <= below and into part.high when v >= above. If those lists can hold ranks iLo and fromTop, it concatenates them and uses nth_element. Otherwise it falls back to collecting every value.

The trouble is the inclusive comparisons. When most of the map is a single value, usually 0, the sample's low threshold is that value. Every voxel equal to it then passes v <= below and gets copied. That can be almost the whole volume, so the memory and the selection work this path exists to avoid come back. The same happens on the high side when the tail sits on a repeated value.

My fix keeps only values strictly beyond a threshold and only counts values equal to it, in new atBelow and atAbove fields of Part. The ordering works out exactly. The lowCount values below `below` are the smallest ones, and the next atBelow values in sorted order all equal `below`. So rank iLo is found among the gathered low values when iLo < lowCount. It equals `below` when iLo falls within lowCount + atBelow. Past that, the kept values cannot answer, and the existing fall-back to collecting everything still applies. The high side mirrors this with fromTop and highCount + atAbove. I also gather the low and high vectors only when the rank actually lies among them, so a map whose rank lands on the zero threshold never builds that vector. I considered keeping inclusive comparisons and deduplicating afterwards, but the copying has already happened by then. Counting is the only way to avoid it.

Edge cases need care. When below equals above, as in a constant map, one value must count toward both atBelow and atAbove. So the two sides are tested independently, and each uses `else if` only within its own side. A constant map then gives lowCount 0 and atBelow n, and both ends come out as the constant, as sorting would give. The counts are summed as size_t alongside the list sizes and compared against iLo and fromTop in the same units. When thresholds is false nothing is kept, and the fall-back runs exactly as before. Values strictly between the thresholds are still only counted.

The doc comment has to say that equal values are counted rather than gathered, and that a rank can fall on a threshold itself, with the zero-background case as the motivating example. Other callers should see identical results, since the function's contract is unchanged. Only how it reaches those results changes.

The existing test compares this window against the sorted ranks across volume shapes. I want two more cases, both 0 outside a region. One has a negative tail of about three per cent and a positive tail of about one per cent, so both ranks fall inside the tails while both thresholds are probably 0. The other has a thin positive tail of one voxel in four hundred, so the high rank lands on the zeros themselves and the answer must be the threshold value. Together with the constant and rare-spots cases, these check both branches on each side against the exact answer.